When the system's callsign-prefix list is missing or can't be read, the config dialog's form check runs without it and says nothing. Users should be told why prefix-based checks are missing: once on stderr, and at the end of the findings strip's tool tip.

Today CConfigDlg::checkForm runs checkConfig against systemPrefixList() and passes the findings to findings_->setFindings. If the list failed to load, the reason in systemPrefixListProblem() never reaches the user, so the findings look complete when some rules could not run. The command-line check is getting a once-only report of the same problem. In the dialog I'll match it with a function-local static lambda, so the stderr line prints on the first check only and not on every edit pause. The line gets the "qz5-config:" prefix.

The strip also needs the text. FindingsStrip::setFindings gains an optional listProblem QString, so other callers stay as they are, and it appends that text after a blank line at the end of the tool tip. The problem text probably carries a file path and comes from outside, so it must not be read as markup or shortcuts. The strip escapes it for the tool tip. A test should set text containing "&" and tags and check that they come out literally.